When another running copy of the program is restoring the ledger, starting a restore from the backup and restore page just sits behind it. The user gets no word on why nothing happens, and leaving the page blocks until that other restore ends. I want the page to say plainly, in place of the progress bar, that it is waiting for another running instance to finish its restore. The restore should then carry on by itself. Closing the page while it waits should drop the wait at once, leave no staged files behind and show no failure message.

Right now `DbBackup::stageRestore` takes the folder lock with `FolderLock::Wait::UntilFree`. A restore started while another instance holds the exclusive lock therefore blocks inside the worker. The page only knows it is busy: the progress bar is visible and stays at nothing, and the user cannot tell a stalled restore from a slow one. Worse, `~BackupRestorePage` calls `m_watcher->waitForFinished()`. If the page is destroyed during that wait, the GUI thread hangs for as long as the other instance keeps its lock.

The lock wait needs a way out, and the page needs to hear when the wait begins. I plan to give `stageRestore` an optional keep-waiting callback and hand it to the `FolderLock` constructor. When the lock ends up still held elsewhere, it throws a `RestoreError` with a new `RestoreFailure::WaitGivenUp`. Keeping `Wait::UntilFree` when no callback is passed leaves other callers as they are. The page's staging state gets a `giveUpWaiting` flag that the destructor sets before it waits on the watcher, so the callback returns false and the worker unwinds quickly. I choose this over a timeout or over polling with `Wait::No` in a loop on the page side because the lock code already knows how to wait. All it needs is to be asked whether to continue.

On the page, a label `lbl_db_restore_wait` goes into the restore group's row next to the bar, hidden by default. Its text comes from a static `restoreWaitsText()` so tests can compare against it. While waiting, the label replaces the bar. Once the lock is acquired, the bar returns and the label hides again. The worker reports through queued calls only, so the "now waiting" signal should travel the same way. The UI thread should never be touched from the worker.

Edge cases. A wait that is given up must not show the restore-failed message, because the user did not ask for it to fail. Nothing staged may remain, and the destructor's cleanup of a cut-short restore still has to run. A restore that waited and then acquired the lock must behave exactly like an immediate one and end with "还原成功。".

The test spins up a `FolderLock` in exclusive mode with `Wait::No` on the ledger's folder to stand in for the other instance. In the first half, it starts a restore and expects the label to be visible with `restoreWaitsText()` and `pbr_db_restore` hidden. It then releases the lock and expects the page to go idle, the label to hide and exactly one success info. In the second half, it takes the lock again, waits for the label, and moves the lock into a `std::async` thread that only releases it once a promise says the page has ended, or after 10 seconds. It then resets the page. If the destructor still waited for the lock, the page would only end after the timeout and the future would report false. That turns a would-be hang into a clear failure. Afterwards it checks that no `*.restore-*` files remain in the folder and that there is still just the one info.

While in the test file, I'll pull the repeated `DbBackup::backup(...)` call into a small `backupNow` helper and use it in the existing restore test too.